Text drawn from its top-left corner with a rotation is painted two separate ways: on printed sheets and in the on-screen block pictures. Both should place and rotate the text identically, from one place, so screen and print cannot drift apart.

Right now the sheet painter handles `SheetText` by saving the painter, translating to the corner and rotating by `-rotation`. It scales horizontally when `condense` is not 1, then draws at the font's ascent so the corner is the top of the character cell, and restores. `BlockPicture::Paint` repeats the same translate, rotate and draw-at-ascent steps. It reads the ascent from `AttributeText::ascent`, which `PageWidget::Impl::PlaceTexts` and `DetailPreview::Layers` each fill in from `QFontMetricsF`.

I will move this into a shared `PaintCornerText`, taking the font, corner, rotation, text and an optional condense factor. The helper works out the ascent from the font, so the `ascent` field and the code that fills it can go. One thing to check: in the sheet painter, the antialiasing hint and black pen were set inside save/restore, but now they are set outside it, so they may stay set for later items. A test should check that the top of the glyph cell lands on the corner at 0 and 90 degrees, and that condense scales only along the text.